When the program writes one of its own files and the path is a symbolic link, the bytes go wherever the link points, even outside the folder the program manages. Callers need a choice. Either follow the link, which stays the default, or put a fresh regular file in the link's place and leave the link's target untouched. A write whose containing folder is itself a link should be refused. A file with a second hard link should keep its old bytes at the other name. Reading the program's own files should refuse to go through a link.

Today the writer takes a path and writes the new bytes, and a symbolic link at that path simply leads the write to its target. That is the right behaviour for a user who deliberately links a file elsewhere, so following has to remain the default. For files the program owns, though, I want a mode that never touches anything outside the folder. I'll express the choice as an `AtLink` argument to `WriteBytesToNewFile` with `Follow` as the default and `Replace` as the alternative. A plain boolean would leave call sites unreadable, and a separate function would duplicate the write path.

In replace mode the natural shape is to write a temporary file next to the destination and rename it over the name. A rename swaps the directory entry, so a symbolic link there becomes a regular file and its target keeps "outside". A hard link works the same way: the other name still refers to the old inode and keeps the old bytes. That is probably already how the writer works if it writes to a new file and renames. I still need to check whether it resolves the link first and renames onto the target, since that is where follow mode must differ. A link in place of the containing folder is not covered by the rename, because the temporary file and the rename would both land in the other folder. So the writer has to check the parent path and throw `FileError` when any part of it is a link. It must also not leave a stray temporary file behind in the linked folder.

For reading I want a `ReadRegularFileBytes(path, limit)` that throws `FileError` on a link rather than following it, probably by opening with no-follow semantics or checking the entry type first. Loading the program's own data can then go through it. Which callers switch to `Replace` and to the new reader is a separate sweep I still need to make.

The test should be data-driven over four cases. A link replaced ends with a regular file holding "new" and the outside file unchanged. A link followed ends with the outside file holding "new" and the link still in place. A folder link refused throws and leaves the outside file unchanged. A hard link rewritten gives "new" at the path and "outside" at the other name. Every case also asserts that the other temporary directory holds only f.txt, which catches leftover temporary files. Where the path is still a link afterwards, the regular-file reader must throw. The hard link needs the POSIX `link` call, since Qt only creates symbolic links.